Tests that load a plug-in can see only whether a call returned VANTOR_OK or VANTOR_FAILED. They cannot see the reason the plug-in recorded for a refusal. A test that expects a truncated stream or an oversized member to be refused therefore still passes if the plug-in refuses for some other reason. The tests should also assert the recorded reason, and a mismatch should print statuses by name. The test helper should stop duplicating the dlopen and export-lookup code. It should reuse the shared plug-in library support, where a missing library or export still counts as a test failure.

Today LoadedPlugin opens the built plug-in itself with dlopen. It resolves exports through a templated get that adds an EXPECT failure when a symbol is missing. Its take method looks up LocalLock, LocalUnlock, LocalSize and LocalFree by name on every call. Callers compare only the integer result. The absurd-size tests, for example, expect VANTOR_FAILED and nothing more. A plug-in that refuses a huge member with badArgument instead of tooLarge would pass unnoticed, so the assertions are weaker than their names claim.

I'll derive LoadedPlugin from harness::PluginLibrary, which should already provide loading, the block calls (lock, unlock, size, freeBlock), forgetStatus and lastStatus. The constructor hands it harness::builtPlugin(name) and a callback that calls ADD_FAILURE, so loading failures keep reporting as they do now. I prefer this to a second copy of the dlopen logic, because the harness and the tests would otherwise drift apart. I'll add a small Answer type pairing the result with the status, comparable by default equality. Alongside it go refused(reason) and kAccepted, so a test states its expectation in one EXPECT_EQ. The answer method clears the recorded status, makes the call and returns both. That way a stale status from an earlier call cannot leak in, and a call that records nothing shows kNoStatus.

For readable failures I'll add a PrintTo for Status in namespace vantor, where gtest finds it by argument lookup. Its switch has no default so the compiler flags a new status left out. kNoStatus and unknown values get their own wording. Answer's printer reuses it. Callers change too: the absurd-size tests should pin truncatedStream and tooLarge, and callGetPicture should carry the status.